When a case gives a stranded AWG wire, the check that a sleeve is at least as wide as its core compares the sleeve against the wire's field-equivalent diameter. That diameter is thinner than the strand bundle's outer width, so a sleeve too narrow for the physical bundle can pass without an error. The check should compare against the bundle's true outer diameter instead.

Today cableOf sets design.coreDiameter from wireDiameterMm. For an AWG input that value becomes the field-equivalent diameter, which for a stranded wire is smaller than the bundle. cableValueProblem then compares design.sleeveDiameter with design.coreDiameter. A sleeve that sits between the field diameter and the bundle's outer diameter therefore passes, even though it cannot physically hold the bundle. I don't want to change coreDiameter itself, because the field solve should keep seeing the thinner equivalent. So I'm adding a separate coreOuterDiameter on CableCase, fill it from wireOuterDiameterMm, and have only the clearance check read it.

An explicitly given d, and a solid AWG wire, should behave exactly as before, since wireOuterDiameterMm falls back to wireDiameterMm when the case gives d. The error message should show the outer d. Tests should cover three cases. First, a stranded AWG wire with a sleeve between the two diameters must raise the error. Second, a solid wire at the same sleeve must be unchanged. Third, a sleeve just at the outer diameter must pass.